The metrics exported for the node exporter report verification_passed as 1 even when a run compared no blocks at all, which wrongly claims a pass. A run with nothing verified should give no verdict: no sample at all, rather than a false 1.

Right now Metrics always writes the verification_passed sample and sets it to 0 if the run failed and 1 otherwise. So a run that was interrupted early, or that never got to compare any block, still reports that every worker kept to the known answer. Dashboards and alerts then read that as a pass. The record already knows whether anything was checked through record.Check.Verified(). I would rather leave the sample out in that case than invent a third value such as -1 in a 0/1 gauge, since blocks_checked_ratio at 0 already tells the story.

A failure must still produce 0 even if Verified() is somehow false, so the sample appears when failed || Verified(). The failure-label block after it stays as it is. The node-exporter test has to change: it expects 0 on failure, 1 when verified, and the sample to be missing (its -1 default) otherwise.